The trailing member comments in this header's ListModel, TreeModel and ViewsPanel classes are padded by hand and do not line up the way the project's automatic formatter wants. Each run of the formatter rewrites these lines, so real edits arrive mixed with whitespace noise and a format check cannot pass cleanly. I want the header to come out of the formatter unchanged, the same state the neighbouring sources are being brought to. Nothing the code does should change. Only the spacing before the comments should move; every declaration and every comment word stays as it is.

Right now the private members of ListModel, the Node struct and members of TreeModel, and the count fields of ViewsPanel carry end-of-line comments, each block padded to its own hand-picked column. In most blocks that column sits one or more spaces past where the formatter would put it. For example, ListModel's block uses three spaces after its longest line, std::vector<Row> pending_;. TreeModel's root_, nodes_ and pictures_ comments use a gap that leaves only one space after the nodes_ declaration. None of this changes how the code compiles. It only means the file differs from what the formatter produces, so every formatting pass touches it.

The formatter aligns trailing comments within a run of consecutive lines at two spaces past the longest code in that run, and a blank line or a change of indentation starts a new run. So I re-pad each block to that rule and do not pick a global column. The Node fields are indented inside the struct, so they form their own group. root_, nodes_ and pictures_ form a separate group, set by the unordered_map line. In ViewsPanel, row_count_, tree_count_ and next_tree_id_ align together, and opened_ sits alone after a blank line, so it gets just two spaces. Lining opened_ up with the three lines above would look tidier to a person, but the formatter would undo it on the next run, which defeats the purpose.

The edge cases are the group boundaries. The line `std::mutex count_mu_;` has no comment, and the comment line above it is not part of any run. I also have to keep every comment's wording and every declaration exactly as they are, including defaults like `= {0, 0}` and `= -1`. The same formatting pass is probably being applied to the other sources in the project as well. Any file still carrying hand alignment will keep showing up in format checks until it is done.

There is no behaviour to test. The check that matters is that running the formatter over this header afterwards produces no changes, and that the build and the existing tests behave as before. The class layouts and member types stay identical, so nothing that depends on this header should need to change.